The pad thread serves every phone and also reads its own relay pipes, but its sockets block on writes. A phone that stops reading can hold the whole thread for up to the send timeout on each write, which freezes every other phone. A relay pipe that writes into the server it must also drain could wait forever. No socket on the pad thread should be able to stall it. When the process runs out of descriptors, the server should back off instead of spinning. It should also know each phone's address so it can limit connections per computer.

Right now AcceptClient hands back blocking sockets with a 2-second SO_SNDTIMEO, and SendBytes makes one blocking send per write. So a slow phone costs up to two seconds per write for everyone on the thread. ConnectLoopback is also blocking, and the relay pipes it opens are written from the same thread that has to drain the server side, which can deadlock. Raising or lowering the timeout only changes how long the stall lasts. The cure is to make every socket non-blocking: accept4 with SOCK_NONBLOCK, and socket() with SOCK_NONBLOCK in ConnectLoopback, treating EINPROGRESS as success. Queued output then goes through a per-connection writer that waits for writability. That means SendBytes goes away and callers move to the writer. CurrentUsage can also report the queued bytes.

AcceptClient will now return an Accepted struct: the descriptor, the peer's IPv4 address in host order, and an OutOfFiles flag for EMFILE, ENFILE, ENOBUFS and ENOMEM. With that flag the server can pause accepting instead of looping on a listening socket that stays readable. The address feeds admission per computer. The test PhoneSocket can no longer use ConnectLoopback, since it needs a blocking socket that binds to a chosen 127.x address. Its Write should report when the server has closed. Tests should pin down that a phone which never reads does not delay another phone's answers, that a relay pipe's first write waits out a connect still in progress, and that limits apply per source address.